A screen reader cannot make sense of the new-order window. The text inputs, the supplier number field and the read-only order values (order number, date, seller, status, supplier name) are announced with no name, or only with their content. The status and supplier picker glyph buttons and the order-line list have no spoken label. The two buttons that both read "Spara" cannot be told apart. Every control should be announced by what it is, and the announcement should follow the caption language once the language is switched.

Today the frmZelOrderNew constructor builds the controls, sets a tab order across Text1–Text4, ListView1 and the command buttons, and stops there. Nothing ties an input to the caption beside it. Text1 sits next to Label1[0], but a screen reader never hears that caption. The same goes for the db value labels and their Label2–Label6 captions. Command8 and Command1 show only glyphs. Command9 and Command6 both say "Spara", so their spoken descriptions need to say which one saves the status and which saves the order.

I'll use the helpers in ui/accessible_names.h, the same ones I'm applying to the other windows. Fixed names go on the glyph buttons and the list, and fixed descriptions on the two "Spara" buttons, set once in the constructor. The caption-derived names go in a public nameControls(). The caption-derived names have to live in their own function because applyNewOrderTexts rewrites the captions after construction when a language loads. A one-time naming in the constructor would leave the names in the old language, so that function calls nameControls() again at its end.

A few captions are shared. Label1[2] covers both Text3 and Text4, so I qualify them as "riktnummer" and "nummer". Label6 names txtLevNr and also describes dbLevName, which gets "namn" as a qualifier. The db fields are values rather than inputs, so they get descriptions, not names. A test should check the names in the default captions, and check them again after a language applies new captions. It should also check that Text3 and Text4 get distinct names, and that Command6 and Command9 differ in description.